When an upload sends the application image built from the chosen files and then a downloaded file-table image, the second image's write is cut to the first image's used length. Whatever lies past that point never reaches the flash. The used length of a built image should apply only to that image, and any other image should be sent whole.

In UploadScheduler::ApplicationRules, a downloaded image (its path contains "_MTXFAT") gets its row. A working file that the preparation made is deleted once it has been loaded. In neither case is t_.Image.ImageUsedLength touched, so the value the image builder set for its own image stays on the shared image. A compressed write of a later downloaded image then sends only that used part and the trailer, and everything beyond it is lost. My fix is to decide once whether the path is our own working file (not downloaded, and erased from OwnWorkingFiles), then clear ImageUsedLength whenever it is not. Clearing it inside the downloaded branch alone would miss other images that are not working files. Tying the reset to "not own" covers every image the builder did not make.

The test schedules a built APPLICATION.tmp with ImageUsedLength at 0x10000 and checks that the value survives. It then schedules app_MTXFAT.DWL and expects job 7 with ImageUsedLength back to 0.